The serial port's tuning (the wake threshold set on the device, and finding Qt's own read notifier) reaches beneath QSerialPort from scattered places. I want a single choice of a plain serial way that leaves Qt's port alone, so slow or misbehaving frame waiting can be ruled out.

Today this platform header offers setTtyWakeThreshold. It writes VMIN, clamped to 0–255, with VTIME at 0, so that poll() reports input only once a frame's worth of bytes waits. On Linux it does this with raw TCGETS/TCSETS ioctls from asm/termbits.h, and on other Unix systems with tcsetattr. ComPort also finds QSerialPort's read notifier by walking its child objects. Both tricks depend on Qt's internals, and they are spread out. I am gathering them into one object that ComPort owns. That object can be told to stay plain, based on plainSerialChosen(), before the port opens. This header then keeps only the plain questions: queued bytes, a wait for input, and whether the kernel still answers.

Once the threshold and its ioctl helpers move out, Linux no longer needs asm/termbits.h. It can share sys/ioctl.h and termios.h with the other Unix systems, and ttyAnswers calls tcgetattr directly. In plain mode there may be no notifier, so watchesDevice has to count that case as watching. If setWakeThreshold fails, m_wakeThreshold must stay unchanged. Tests should pin down that ttyAnswers turns false once the device is gone. They should also check that in plain mode the port never rests and watchesDevice holds true.